Every ONNX converter module (galdric, orrick, chorvel, xgboost, and probably the others) repeats the same hand-written ending. It has an init function that calls kx::imports with a long list of import lines, then calls converter::declare_and_register, then a KX_MODULE block that forwards to init. The xgboost module even does all of this inline. This copy-paste drifts and hides what each converter really declares. Each converter should state only its import list and its registration spec. Module setup should be uniform across all of them and behave exactly as it does today.

Today this converter keeps parse, convert and the helpers in an anonymous namespace. Its init binds twelve module globals through kx::imports, among them apply_cast, apply_identity, onnx_proto and Trumvel. It then registers Trumvel with galdric_shape_calculator, galdric_converter and galdric_parser, and KX_MODULE(galdric, m) just calls init. The body of the converter never changes per module. What differs is the import strings and the designated-initializer spec, so those are the only things a file should have to write.

I plan to have each file declare a constexpr std::string_view array kImports inside its own namespace. Then a single KX_CONVERTER_MODULE(name, namespace, spec) macro in converter.hpp expands to the module entry. That entry binds kImports and calls declare_and_register with the spec, looking names up in the given namespace. Because the macro reaches kImports, convert and parse from outside, I drop the anonymous namespace. I also drop the include of kx/imports.hpp, since the macro's home must provide that now. The spec is a braced argument holding commas, so the macro probably has to take it as __VA_ARGS__. Inside the expansion, unqualified names like Signature::bare, lst and py::dict must still resolve, because orrick and xgboost use them. The macro likely needs a using-directive for the namespace and for converter.

The import order and the exact strings must stay the same, so a test should check a few things after loading galdric. The module globals Trumvel, apply_identity and onnx_proto must be present. The Trumvel converter must be registered with the same shape, converter and parser names. The xgboost options and alias must also survive.